The drive object in core currently shows its messages and progress straight to the screen and signals failures by throwing. It should instead send its messages and progress through a host that the caller supplies. That way core stays independent of the windowing layer and tests can watch what it reports. The DriveMessages test fixture must build the drive the new way.

Right now TQLT is built from a com thread and the event loop. It calls ShowError on its own, keeps a concrete TFortschrittDialog as ProgressDialog, and PrepareBlockTransfer throws the message number as an int. I am moving message and progress output behind a host that is passed to the constructor. Failures will go through Report(host_, CoreMessage::Status(...)), and PrepareTransfer will take a ProgressSink. PrepareBlockTransfer will return a PrepareFailure instead of throwing. Because the constructor gains a host pointer, every place that builds a TQLT has to hand one in. In the program that is the createDrive hook, which gets a shared DialogHost. The test fixtures need one too.

In the DriveMessages fixture I add a korvane::DialogHost member and pass &host_ when building qlt_ in SetUp. C++ destroys members in reverse declaration order, so declaring host_ before drive_ and qlt_ means qlt_ is destroyed before the host it points at. TearDown probably resets qlt_ first anyway, but that still needs checking. The existing message tests should then still pass, with the dialogs now coming from the host.